The file chooser tests measure and resize the chooser after a fixed number of watcher calls. On a slow or loaded display that count can pass before the window has settled or before a resize has landed, so the tests fail for no real reason. Worse, while the chooser is open, the size the toolkit remembers for every program's choosers reads as none. A player killed meanwhile would lose the user's size. The chooser should leave that remembered size untouched while open as well as after, and the tests should wait for what they check rather than count calls.

Today MeasureAndCancel and ResizeAndCancel keep a function-static `ticks` counter. It starts counting once `platform::ChooserWindowSize` reports a window. At tick 50 the chooser is measured and resized. At tick 100 it is measured again and answered. Nothing ties those numbers to the window being ready or to the resize having taken effect. The counter also lives across runs: MeasureAndCancel zeroes it when no window is found and after answering, but ResizeAndCancel only zeroes it after answering. An earlier run that ended unexpectedly can leave a stale count for the next one.

I want each step gated on something observable. First the chooser must actually await an answer and report a size; `platform::ChooserAwaitsAnswer` covers that. After a resize, the next step should happen once the size differs from the one it opened at. It should give up only after the project's longest wait, so a slow machine is not mistaken for a broken chooser. I put that wait behind a small helper in the shared test support. Its `Over(condition)` returns true when the condition holds or when the time runs out, and the other dialog tests use the same longest-wait limit. The state moves out of statics into `g_measure` and `g_resize`, and each test resets them before every `ChooseFiles` call.

MeasureAndCancel becomes a tiny state machine. At step 0 it records the opened size. It then resizes only when `g_nGrowTo` asks for a size, and `{0, 0}` now means "measure as opened". The old `{1, 1}` trick resized the chooser to 1×1 after it had already been measured, which was unclear and wasted a resize. At step 1 it waits for the size to change. One edge case matters here: a chooser that opened at or beyond the work area's width and height cannot grow, so waiting for a change would always run to the timeout. For that case I store the work area in the step state and treat "already largest" as done. Once the step is finished, the state is cleared and marked answered, so later watcher calls in the same run do nothing.

ResizeAndCancel follows the same shape. It records the opened size, shrinks the chooser by 40×30 as the user would, and waits until the window reports a different size. Only then does it read `StoredChooserSize` and answer.

The expectation there flips. The old test demanded −1×−1 while open, meaning nothing was remembered while open. Now I want the 700×500 that the test stored to be present while the chooser is open, and still there after it closes. That way a player killed mid-dialog leaves the user's setting intact. The chooser code that currently clears or overwrites the stored size on open probably has to stop doing so. That needs a look in the platform code, along with anything relying on the old behaviour. The test is renamed to say what it now checks.

The tests should pin down several things. The opened size stays within the work area for both save and open. The resized size stays within it too, even when the chooser started at the largest size. A remembered size half the chooser's own still opens no smaller than the chooser needs. The remembered size reads the same during and after a user resize. None of these should depend on how quickly the display answers.